The tests keep two separate TCP test controllers. One connects only from 127.0.0.1. The other can connect from any local address and send a greeting. The allow-list tests in the main window test and the TCP allow-list test need the second kind. Having two helpers that do nearly the same job means double upkeep. The tests should use one controller helper that covers both uses.

Today TcpClient connects to QHostAddress::LocalHost. It records what it receives line by line, and it can answer the status request. The allow-list tests instead build a LoopbackPeer from a source address, a port and an optional greeting, and they call waitClosedByTool on it. I plan to give TcpClient what those tests need and then drop LoopbackPeer from them. The constructor will take the port, then a "from" address that defaults to "127.0.0.1", then a greeting that defaults to empty. This keeps every existing TcpClient(port) call compiling. Because the order is port first, the call sites swap arguments, so LoopbackPeer(address, port, greeting) becomes TcpClient(port, address, greeting).

The socket binds to the source address before it connects. It dials LocalHostIPv6 when that source is IPv6, for example "::1", and LocalHost otherwise. Any 127.x address works because the whole of 127.0.0.0/8 is loopback on Linux, which lets one test act as several hosts. The greeting is sent only once the socket reports connected. waitClosedByTool has to check for UnconnectedState together with RemoteHostClosedError, so that a refused connect does not count as the tool closing the link. The tests themselves still assert that a stranger's connection is closed and that it receives nothing. After this, LoopbackPeer probably has no remaining users and its files can go, but I still need to check that.